Comparing two configuration exports copies every line text into the diff result, even though the command handlers parse both configurations only to compare them and then throw them away. With exports of hundreds of thousands of lines, nearly every line of two exports ends up allocated and copied a second time, which costs both time and peak memory. Callers that no longer need their parsed configurations should be able to hand them over, so the result takes their texts instead of copying them. The existing read-only comparison must keep working and must give exactly the same result.

Today `diff_configs` takes both `ParsedConfig`s by const reference. `pair_sections_by_name` interns the section names and builds one `SectionPair` of const pointers per distinct name. `SectionComparer::compare` then turns each pair into a `SectionDiff`. A section only one side has becomes lines of one kind through `lines_of_kind`, which copies every text into a `DiffLine`. A section both sides have goes to `compare_lines`. That function has a fast path when `old_lines == new_lines`, since most sections of two exports of one device are identical. Either way the result ends up owning its own copy of nearly every line. The command handlers parse into const locals and pass them by reference, so those copies are pure overhead: the originals die right after the call.

I want a second entry point, `diff_configs` taking both configurations by rvalue reference. The caller gives them up, and the result moves texts out of them. I don't want two copies of the comparison logic, and the code suggests an easy way to avoid that. The pairing, the comparer and the counting loop only differ in whether the section pointers are const. So I'll move the public body into a `compare_configs` template over `Config`. It derives `Section` as `const ConfigSection` or `ConfigSection` with `std::conditional_t` on `std::is_const_v<Config>`. `SectionPair`, `pair_sections_by_name` (now taking `std::span<Section>`) and `SectionComparer` become templates on that. Overload resolution then decides copy versus move. I'll add a non-const `lines_of_kind` overload that moves each string, and let `compare_lines` take the new side's lines through a template parameter so they can be moved when they are mutable. The old side stays a const reference there. Replacing the const overload with a by-value one would force the benchmarks that reuse one parsed pair to copy both configurations on every run, so both overloads stay.

Ordering inside a shared section needs care. The texts may be moved only after everything that reads them is done: the equality check, and any interning or hashing of the lines. Whether the line interner keeps views into the texts past one section still needs a look, because moving a short string changes where its characters live. Duplicate names are harmless: the later section overwrites the earlier pointer, so only the compared section is ever moved from, and each name is visited once. `result.format` is still read from `new_config` after the loop. That is fine, because only line texts are moved.

Callers change too. `compare_and_export` takes the configurations by value and moves them into the new overload. `quick_diff` and `diff_snapshots` stop holding const configurations and move them along. I'll also free each raw text as soon as it is parsed, through a small helper that takes the string by value. That way its memory can serve the comparison instead of fresh pages. The header gets the new declaration with a short comment. A standalone parse-and-diff tool and a benchmark can use the moving path to measure the gain.

Moved-from strings are left in the caller's configuration. That is acceptable because the rvalue signature says the caller no longer needs it. The read-only path must not change at all: the const instantiation never moves anything.

The test should pin down that both paths agree exactly. In the existing randomized test I'll make every fifth new section a copy of its old counterpart, so the identical-section path is exercised. Then I'll run the comparison once on const configurations and once on handed-over ones, copy `compared_at` across since it is a timestamp, and assert the two `DiffResult`s are equal each round. After that, the existing per-section checks continue against the handed-over result.